The board's title block stamps its date and time in the desktop's system locale. The rest of the board follows the program's chosen language, so the stamp can mix languages. The stamp should use the format of the program's language, the same way the parts and order lists now do, whatever locale the machine runs.

TPlatine::TitleBlockLines builds its third line from a default-constructed QLocale. It uses the short date format and the long time format. The text therefore depends on the desktop's locale and not on View().Sprache, which decides the language the user chose for the program. The long time format may also carry a time zone. The lists had to strip that off with a regex helper, TimeText, which is being dropped. Instead of adding another locale workaround here, I call FormatDate and FormatTime from platform/NumberLocale.h and pass them View().Sprache. The lists now use that same pair, so the title block and the list headers agree. This also lets me drop the QLocale include.

The tests for the lists now expect exact strings for 9 March 2024, 14:05:07. German gives "09.03.2024" and "14:05:07", English gives "09/03/2024" and the same time. The title block needs a test of the same kind: the exact stamp in both languages, with the " - " separator, and no time zone.